When a settings file holds a number that is not wholly a number, such as "0x10" or "12ms", the reader quietly takes the leading digits and nobody is told. The program should keep the default for such a value and report which entry was wrong, naming the section, the key, the raw text and the line number in the file. That way the user can find the bad entry and fix it.

The profile reader in this file parses each INI file into lines and sections. `Find` looks up the section and key, both trimmed and lowercased, in the section map, takes the stored line index, and returns the trimmed text after the '='. The line index is never exposed outside. The property layer wants to warn with "(line N)", so it needs that index, and it must come from the very lookup the reads use. Scanning the file separately could match a different occurrence, for example a duplicate key, or miss the case-folding. So I am splitting `Find` into `FindLine`, which returns the index, and a thin `Find` built on top of it. That keeps one lookup path.

The public `GetProfileKeyLine` opens the file through the cache under `cacheMutex`, the same way the other getters probably do. It returns the index plus one, so lines count from 1, and returns 0 for a missing file, section or key. The header has to declare it. A test should check that the count is 1-based, that a duplicate key gives the line the reads actually use, that lookup ignores case and surrounding blanks, and that a missing file, section or key gives 0.